The score server now gives a key the first time a name posts a run, and later runs under that name need it. `tavlo --submit` ignores this today. It sends no key and keeps none, so a player's second run under their own name cannot go through. Submitting should send the name's kept key, keep a new key in the data folder the game plays in, and let the player choose that folder with `--data-dir`. This matters both for a manual submit and for the background submit the game starts itself.

Today `SubmitCommand` takes only the file, server, name and program, and calls `platform::net::SubmitRun(file, server, name)`. `SubmitInBackground` starts the detached child with `--submit`, `--server` and `--name`, and nothing tells it where the game's data lives. The submit path deliberately skips preparing a data folder, per the comment in main. So nothing knows where keys belong. `SubmitRun` is gaining a `keyFolder` parameter: it reads the key from there, sends it with the post, and keeps a key that a 201 answer brings. My part is to supply that folder.

I will pass `line.dataDir` into `SubmitCommand` and resolve it in a small `KeyFolder` helper. An explicit directory wins. Otherwise I mirror where the program would play. If `InstalledArchive(ExecutablePath())` is empty, the program is not installed, so I return "" and the current folder is meant. Otherwise I use the portable folder if there is one, else `PlayerFolder()`. I only compute the path and do not make the folder ready: only the key file goes there, and the key-keeping code reports its own failure to write.

For the background child, I add `--data-dir platform::CurrentFolder()`, since the running game sits in its data folder. That way the detached process finds the same keys without redoing the installed-versus-portable guess. The header comments for both functions need updating, and the command line probably already parses `--data-dir`, but I should check it is accepted alongside `--submit`. Tests should pin down that an explicit `--data-dir` is used as is, that the background argument list carries `--data-dir` with the current folder, and that the uninstalled case resolves to "".